The attachment-new-page check flags lines of a typed table of contents as attachment headings. One example is "附件一 投标函⇥12", where the page number follows a tab under a dotted leader tab stop, or follows typed dots. Such a line is reported as not starting a new page. This happens typically when it is the last line of the contents, set off by an empty paragraph, so the neighbouring-list exemption misses it. Contents lines should never count as attachment headings.

Today `is_attachment_heading` looks only at the block. If it is a paragraph short enough that starts with a configured prefix, it is a heading. The only guard against lists is that neighbouring content blocks are also prefixed. A typed contents entry that begins with an attachment prefix passes that test. When it stands alone, after an empty paragraph or as the last line of the list, it is judged a heading that shares a page with the text before it.

The table-of-contents file already recognises leader lines through `kTocLeader`. That pattern accepts a single tab before the page number with no further condition. Inside a 目录 block that is fine, but applied anywhere in the body it would swallow any prefixed line that ends in a tab and a number. I split the test into two patterns. Two or more dots or ellipses before the digits are enough on their own. A tab before the digits counts only if the paragraph has a leader tab stop, which I check with `has_leader_tab_stop` against the style sheet, so a style's stop is honoured and a cleared one is not. I keep the cheap `may_be_leader_line` byte test in front, and I register both patterns in `table_of_contents_patterns_ready`. I expose the function in the structure header. `is_attachment_heading` then needs the context, so every caller in the attachment check passes it, including the neighbour checks.

Tests should pin down these cases. A dotted right tab stop set on the paragraph, a stop inherited from a TOC style, and typed ellipses all mean no finding. A tab stop with leader "none", the style's stop cleared, and a tab followed by text instead of a number all keep the finding.